When no account is chosen (an emptied or invalid account number, or a cancelled lookup), the bank statement screen keeps listing the previous account's statements, and its commands still act on them. The list and commands should follow the account shown. The pop-up menu should also offer a statement import with Ctrl+I whenever an account is chosen.

Today `Edit_ContaExit` handles "no account" in two places, the empty text and the `DatabaseError` catch. Each place clears `Sequencial_Conta_Corrente`, sets `contaAtribuida_`, calls `limpaConta`, `setNovo(false)` and `HabilitaImportar(false)`. Neither one touches `MainTable`, so the grid keeps the old account's rows, and row-driven actions like `B_DesfazerConciliacao` stay live. The cancelled lookup in `b_ContaClick` probably needs the same treatment. I'll pull this into one `forgetAccount` helper. If the table is open, it reopens with a zero account parameter, so the list is empty and the commands settle as they do for an empty list. It also resets the import caption. Reopening is better than simply closing, because the empty-list state already sets the commands correctly.

For the menu entry, `B_Importar` depends on the current row. So I'll add `ImportarExtrato1`, which calls a new `openImport`. It is enabled in `mostraConta` when `Q_Conta` is non-empty and disabled in `limpaConta`. I'll add it to the form as well, so Ctrl+I works without opening the menu. Tests should cover three things: picking another account lists that account's rows; a cancelled lookup leaves an empty list with no statement command enabled; and the destructive questions answer No to Enter.